When a database alias password is set through quorvelctl's dbalias set, the length limit should apply to the size of the password as it is stored, not to how many characters it has. A password of accented characters is stored at two bytes per character. Such a password can look short enough while taking more room than the store allows. Overlong passwords should be refused with "Sorry, password too long" and a non-zero exit code. Shorter non-ASCII passwords should still be stored and then listed normally, so people with such passwords are neither silently broken nor wrongly turned away.

The dbalias verbs already trim the alias name, and they reject blank names with "Sorry, blank entries not allowed". The test for that runs a table of cases through quorvelctl after a passwd step. It finishes by checking that exactly one alias is left in dbalias list. I believe the password length check for dbalias set probably counts QString characters. For ASCII that equals the stored byte count, but for something like U+00E9 each character becomes two bytes once encoded. So the check and the storage limit disagree for exactly the users who type non-ASCII passwords.

I want the check to measure the encoded form, since that is what has to fit. Counting characters and lowering the limit would be the tempting shortcut. It would still be wrong for characters that take three or four bytes, and it would needlessly cut ASCII passwords short. Measuring the bytes that are actually written means the rule matches the storage whatever the mix of characters is. The rejection should reuse the existing "Sorry, password too long" wording and exit with 1, like the other refusals in this tool. I still need to check whether passwd or any other verb shares the same length check, and whether they should change together.

In the test I replace the plain "other" alias with an alias named "wide" and give it two cases. The first enters twenty é characters, which is forty bytes stored. That must fail with exit code 1 and the too-long message, and it must not leave an alias behind. The second enters seventeen é characters, which is thirty-four bytes. That must be stored. The gap between the two brackets the limit without tying the test to one exact number.

The final list check then expects "wide" as the only entry, after " lead" is deleted. That also confirms the refused attempt did not leave a duplicate. I build the long string once as a local, so the password and its confirmation are exactly the same text and the refusal comes from length, not from a mismatch.